When two LocalSambaServer objects are alive at once, destroying one frees the libnetapi context that the other still relies on. libnetapi hands out a single context for the whole process. Later calls on the surviving object then fail. Every instance should keep working until the last one is gone.

Today each LocalSambaServer owns its own Library through a unique_ptr. LoadedLibrary dlopens libnetapi.so.1, resolves the symbols and calls Start. The destructor frees library_->context. Because libnetapi gives every caller the same process-wide context, that free also pulls the context out from under any other live instance. The second instance is then left with a dangling context. Keeping a separate Library per instance cannot fix this, since the state underneath is shared.

I'll move ownership into the Library itself. It gets a shared static instance, a user count and a mutex. Acquire loads the library once and calls Start when the count is zero. Release calls Stop when the count returns to zero. The library stays mapped because Samba keeps process-wide state that unloading breaks. The header then holds a plain Library* and drops <memory>. Its class comment should say that all instances share the one context and must be used from one thread at a time. If Start fails, the context is stopped, the error is passed back and the count stays unchanged. One test should run two servers, destroy the first, and check that the second still lists the docs share.